When a project has a damaged page in its requirements table, the window already opens it read-only and lists the rows that can still be read. The figures line, however, only shows an error. Older projects, which lack the list index newer versions add, do worse whether named on the command line or opened read-only. They should open the same way: the damage reported first, read-only mode, every readable row listed, and figures reading "N out of a total of N". Closing must not mention uncommitted changes. The file must stay byte-for-byte the same, with nothing left beside it.

Today the damaged-project test in this file builds its project inline. It inserts 30 requirements of 1.5 KB each, finds the third leaf page of the Requirements table through dbstat, and overwrites its first 16 bytes. It then accepts a figures line that starts with "error". So the list is filled from what can be read, but the statistics run over the damaged table itself and give up. That is a poor result when the rows the user is looking at are known and countable. I want the figures to count exactly the rows shown, as "N out of a total of N".

The second case is an older project that has no RequirementsLijst index yet. Opening it means the program wants to change its schema. It probably either tries to build the index, which reads through the damaged page, or makes some write the read-only file cannot take. That would explain the fear of a "could not be committed" message on close, or of files left behind. The startup path is getting a whole-file check that runs only before the program first changes a file. It also gets a readable copy of the project tables, so both the list and the figures can work from rows that actually read. The other choice would be to keep querying the damaged table and tolerate the error in the figures. That is what produces the "error" text now, so I am not keeping it.

For the tests, I turn the setup into a helper, maakBeschadigdProject. It takes a flag for whether the list index stays, and drops it inside the same transaction when the flag is off. The helper returns the damaged bytes rather than writing them. The existing test writes them to its own path, and the new test writes one copy per way of opening. Because the helper returns a value, it uses EXPECT rather than ASSERT, since gtest's fatal assertions need a void function. Its callers still check what matters afterwards.

The new test runs the same older, damaged bytes through two ways of opening. The first is the command line: close the database, call app->open with the path and not read-only, then venster->start. The second is "Open read-only" through the dialog stub. I use SCOPED_TRACE with the way's name so a failure says which path broke. Each way gets its own file named after it, so a leftover from one cannot affect the other.

What the test pins down, for each way:
- the database is open and read-only;
- the message header starts with the damaged-file sentence naming the path;
- more than 20 but fewer than 30 titles are shown, none of them blank;
- the figures equal the shown count over itself.

After closing, the log must not contain "could not be committed". The file bytes must equal the input, and laatNietsAchter must hold, so no journal, WAL or temporary copy remains next to the project. The first test gains the same exact figures expectation in place of the "error" prefix, and its comment now mentions the figures.

Other test files move in step. The project fixture elsewhere learns to drop the list index and to damage a named table or index. The protected-folder test also checks that nothing stays beside the file. I still need to look at whether the Start and by-name paths in those tests cover the older-project case consistently with what is checked here.